Several end-to-end test files each carry their own copy of the code that launches the real korvane executable with posix_spawn, sends its stdout and stderr to scratch files, waits for it and reads the output back. The hostile-input tests also need to know which signal, if any, killed the program, because they check that a damaged history row or odd page content never crashes it. The tests should share one helper that runs the executable and reports exit status, terminating signal, stdout and stderr. The shared copy should replace these near-duplicates, which have already begun to drift apart.

Right now the HostileInput fixture defines its own Result struct holding status, signal, out and err. Its korvane() method puts KORVANE_EXE, "--folder" and the temp folder path in front of the arguments and builds a char* argv. It uses posix_spawn file actions to open "out" and "err" files in an m_output TempFolder onto descriptors 1 and 2, calls waitpid, and turns the wait status into an exit code (or -1) and a signal number. DiffCommand and StatusCommand do nearly the same thing with their own Result types. Those two drop the signal field, and StatusCommand splits the work into spawn and wait helpers with tagged file names so that a scan can keep running while --status answers.

This is plain duplication, and the copies have already drifted: only the hostile-input version records the signal. The shared test support probably already has a ProcessRun struct and a runProcess helper built on StartedProcess::finish(), which slurps the output files. Still, ProcessRun carries only status, out and err, and finish() never looks at WIFSIGNALED. I can't point this fixture at the shared helper without losing the signal check, and that check is the whole point of tests like ADamagedRowIsReportedAndNeverStopsAPassOrDiff.

So my plan is to extend the shared code and not keep the local copy alive. ProcessRun gets an int signal, defaulting to 0 when nothing killed the process. finish() sets it from WTERMSIG whenever WIFSIGNALED holds, next to where it already sets status. After that, HostileInput::korvane() only needs to prepend "--folder" and the folder path and call scan::test::runProcess(KORVANE_EXE, arguments). The executable path no longer goes into argv by hand, so I'm assuming runProcess supplies argv[0] itself; I should confirm that in its implementation. The m_output TempFolder, the fcntl/spawn/wait includes and the environ declaration all become unnecessary, and the local Result turns into ProcessRun at every call site. The other option, keeping a slim local wrapper that adds signal handling, would keep the drift that I'm trying to remove.

Status semantics stay as they were. The exit status is still -1 when the process didn't exit normally, and the signal is 0 when it did. A run that exits with status 1 and signal 0, like the damaged-row --diff case, therefore reads the same as before. One thing I need to check is what the shared helper does when the spawn itself fails. The local code left status at -1 and signal at 0, so the test would see a status mismatch and not a false pass. The shared path should fail just as visibly.

The same cleanup applies to DiffCommand, which becomes a direct call to runProcess. It also applies to StatusCommand. For that one, a small inFolder() helper that prepends the folder arguments works well, because its concurrent scan-while-status test probably needs to start a process and finish it later. That likely fits StartedProcess, and I still need to look at how that section gets rewritten. Every fixture loses its m_output member.

For tests, the existing hostile-input assertions do most of the pinning: EXPECT_EQ(run.signal, 0) alongside the status and output checks in the damage cases, and status and output checks in the control-character scan and diff runs and the charset diffs. These now pass through the shared helper, so they also confirm that the new signal field is filled in and that normal exits report 0. It would also be worth having a test in the shared support, if it has its own tests, that runs a child that kills itself and checks for status -1 and a nonzero signal. That would prove the WIFSIGNALED branch actually gets exercised.